Taking a screen capture on X11 is slow on machines where mapping fresh memory pages is expensive. The desktop picture is fetched through X shared memory, and the overlay's first paint over a new window buffer also stalls while each page is mapped on first touch. Unscaled X11 captures should stay as fast as they are on other machines and give exactly the pixels Qt's own root-window grab gives. Partial grabs must keep working, and an empty area must still be refused.

Today `QtScreenGrabber::GrabDesktop` builds the virtual desktop rectangle from all screens. On xcb with every device pixel ratio at 1.0, it asks `X11ShmGrab::GrabRoot` to fill `fast_` and wraps that image in a pixmap that shares its pixels. The test pins this path down. A window of known colours must show up at its place, and a grab of the area at 100,120 sized 260 by 150 must equal `grabWindow(0, …)` after conversion to RGB32. An empty `QRect` must fail, and a 20 by 20 part grab must read back red. The likely cost is shared memory itself: each new segment's pages get mapped one by one on machines that map slowly. So I want the helper to read the root window's pixels straight into memory the process owns and keeps. Reuse then touches no fresh pages. The existing test about later grabs reusing their memory but never a held picture probably covers that reuse. Since the helper no longer uses shared memory, I am renaming it `X11RootGrab` and updating the grabber, its comment and the test's include, comments and calls. The test's assertions stay the same.

The other slow spot is the overlay's backing store. I am adding `CaptureOverlayWindow::MapBackingStore`, which `ScreenCaptureWidget::Paint` calls before painting. It maps the pages of the store's image in one go through a page-prefault helper. It remembers the image's `constBits` so it runs only once per new store. When the paint device is not a `QImage`, it does nothing.